The member data dialog finds the list manager's member query by asking the main host for the active list manager window and casting it. That ties the dialog to the list manager and makes it hard to build or test on its own. The caller should hand the dialog the member query it needs.

Today TfrmAdatok::listMembers() asks m_host.aktListakezelo() for the active window and qobject_casts it to TfrmListakezelo. It returns that window's aqListaAdatok(), or nullptr if no list manager is open. ValidateInput passes the result to lists::firstFailedCheck. btnOKClick throws "A listakezelő ablak nincs nyitva" when it needs the query and gets nullptr. Because of this the dialog has to include the list manager's header, and a test cannot drive it without a real list manager window.

I will take the query as an optional constructor argument, db::Dataset *members, defaulting to nullptr. I will store it in m_members and delete listMembers(). With three parameters, two of them defaulted, I will also mark the constructor explicit. The nullptr path stays as it is: firstFailedCheck gets null, and a save with a reference number still throws. The callers in the list manager probably need updating to pass their aqListaAdatok(). A test should build the dialog over a dataset and check that a TAJ lookup and an event save go through it. It should also check that a null query gives the same error as now.